Collecting the distinct marker styles in MapPanel::markerStyles is still slow when markers of different styles are interleaved. Only runs of the same style skip the string comparison, so mixed pages pay for full comparisons on nearly every marker. It should stay cheap whatever the order.

Right now markerStyles keeps a pointer to the last style it saw. If the current marker's style isSharedWith that one, the loop skips it. Otherwise it calls seen.contains(style), which compares letters against the entries collected so far until one matches. Markers share their style string, so that shortcut works while consecutive markers have the same style. Once styles alternate, the last pointer changes on almost every step and each marker falls through to the full contains.

I'll drop the single last pointer and instead check the new style against every string in seen with isSharedWith, using std::any_of. Only when nothing matches do I fall back to contains, which still catches equal strings that aren't shared. seen holds only a handful of styles, so scanning it by identity costs little. Caching only the last style can't handle interleaving, however it's tuned. The result is still built from seen as a QSet, so the output is unchanged.

I probably need to make sure <algorithm> is included. A test should put interleaved markers in m_layer and check the returned set. It should also include an equal but separately allocated style string, and check that it doesn't show up twice.